With several rations open in the workspace, there is no way to see how they compare without clicking through each window in turn. I would like a Window menu command that opens a summary of every open ration, showing its totals. The summary should stay current as rations are edited, and picking an entry in it should bring that ration's window to the front, restoring it if it is minimized. This makes it much easier to work with several rations at once and to find a particular one quickly.

Today the main form only handles one ration at a time. Every ration command acts on activeRation(), and the Window menu has Next, Previous and tiling, but nothing that looks at all open rations together. The main form also still holds the energy-value logic inline. ToolsEnergyValueSlot pulls selectedFood from the active ration, warns when nothing is selected, builds TEnergyValueForm and shows the product. ToolsEnergyValueSaveSlot rebuilds the report through EnergyValue::reportLines and RationPage::joinLines. Before I add another window-level feature, I want to move that code out into an EnergyValueCommands helper with open and save. The main form then keeps only the DialogSlot::hold bookkeeping and the SaveEnergyValue connection, and it drops its direct includes of energyvalue.h and rationpage.h.

For the summary itself, I am adding a WindowSummaryAction and a WindowSummarySlot that hand off to SummaryWindow::showFor(this, m_services, m_windows). The summary needs three things. First, the list of open rations, so RationWindows gets a forms() method that returns them in workspace order. It skips any subwindow whose widget is no longer a TCalculateForm, because that window is being closed. Second, each ration's totals, so TCalculateForm exposes totals() and re-emits the central widget's totalsChanged, which keeps the summary live. Third, a way to jump to a ration, so RationWindows gets bringForward. It un-minimizes the main window, raises and activates it, calls showNormal on a minimized frame, and then makes that frame the active subwindow.

I am keeping the workspace queries in RationWindows rather than letting the summary read Workspace->subWindowList() directly. That keeps MDI details in one place, the same way windowOf and isEmpty already work. Using showFor instead of creating a new window each time probably lets the summary reuse an existing instance, though I still need to check how it handles being invoked twice. bringForward has to cope with a form that has no QMdiSubWindow parent, and in that case it just returns.

For tests, the existing dialog-naming test gets a "summary" row. That row triggers WindowSummaryAction and looks up the SummaryWindow as a child of the form, so the new window is covered by the same naming checks as the other dialogs. Beyond that, a test should confirm that forms() skips closing windows and that bringForward restores a minimized frame and makes it active.